The welcome-screen settings window reads and saves its settings through the main window's own record set. The main window now reaches its data through a shared attendance book object, which can be closed and reopened on a local file or a server. This window has to follow that book so its settings stay tied to whichever book is open.

Right now WelcomeWindow calls ReadWelcomeSettings(m_main.records()) in its constructor and StoreWelcomeSettings(m_main.records(), …) in save(). The main window is moving to an AttendanceBook that owns the connection and the RecordSet, and the book can close, reopen and switch between a file and a server. So the records should come from m_main.book()->records(), as the welcome panel loader, the login window and the roster tests are also being changed to do. I include model/AttendanceBook.h here because book() probably only forward-declares the type, and calling records() needs the full class. Nothing else in this window changes, and the save-failure notice stays the same.

Going through the book every time, and not keeping a reference to its records, matters because reload() may rebind the records after a reopen. A test should check that opening the window shows the stored settings, and that saving writes through the book and still shows the notice when the write fails.